The figures written out for scripts can come out in exponent form, for example a variance of two billion written as something like "2e+09", or a tiny dispersion with an "e-05". Scripts that read these columns then trip over the exponent. The written figures should stay in full precision, so they read back as the same double, but always in plain fixed notation with no exponent. The four-digit figures shown to people should not change.

Right now figure_text sends every column whose decimals equal EXACT through exact_number_text. That gives the shortest text that reads back as the same number, but in whatever notation is shortest, so very large or very small values come out with an exponent. Concentration columns go through fixed_number_text with the table's three decimals and are fine. I still want the shortest round-tripping digits, so I will keep using std::to_chars but ask for std::chars_format::fixed in a small helper, full_precision_text. Then 2e9 is written as "2000000000", 0.00005 as "0.00005", and 2592000.4 keeps its ".4". Rounding to some fixed number of decimals instead would lose precision on small values, and that defeats the point. The fixed form can be very long for extreme doubles, so the buffer has to fit the longest one. I size it at 400 characters, which is enough for the largest double in fixed notation. exact_number_text may then have no callers left, which still needs a look.

I will also fix two comments. The Tcolumn comment should no longer describe the notation, and UNIT_DIGITS should say it applies only to times in hours or days, because the m/h velocity appears with four digits ("36.00 m/h"). A test should pair each kind of result with both its display text and its written text. It should cover two large variances, residence times with their hour and day forms, a dispersion below SMALLEST_FIXED, a Peclet number that rounds to "10.00" for people but stays "9.99996" for scripts, a concentration at three decimals, and the "-" shown for a missing figure.